The NetworkManager simulator finishes every activation at once. A connection goes straight through the IP-config state to activated, with its IPv4 configuration set in the same step. The real daemon waits for its DHCP lease first, and while it waits the connection's IPv4 configuration is "/". Because the simulator never shows that window, tests cannot catch a client that asks things of "/". The simulator should be able to hold an activation in the IP-config state for a chosen number of milliseconds, set from its command line, with no delay by default.

Today completeActivation in the simulator does everything at once. It creates the IP4Config object, stores it on the active connection, marks the connection Activated, and moves the device through IpConfig to Activated. No observer ever sees the device in state 70 with an active connection whose ip4Config is still "/". The client's bus calls now refuse to send anything to "/" or to an empty path. A test that checks nothing is asked of "/" while joining networks only means something if the simulator really exposes that window the way the daemon's DHCP does.

My plan is to keep the IpConfig state change in completeActivation and move the rest into a new finishIpConfig: creating the config, setting the connection Activated, and the final device state. If the delay is zero or less, it runs inline as before. Otherwise a single-shot timer runs it later. The timer has to handle the connection being deactivated while it waits, so finishIpConfig returns early when the active path is gone. The simulator needs a setDhcpDelay setter. This entry point adds a --dhcp-delay option next to --scan-delay, defaulting to "0" so existing runs keep the instant behaviour. The usage comment documents the new flag.

The test should start the simulator with a nonzero delay and wait for the device to reach IpConfig. It should request a scan during that window so the list refresh happens while ip4Config is "/". Then it checks that the bus monitor saw no call ending in " /" and that the client logged no failed calls other than time-outs.